The first-screen lookup by a single pinyin letter can become very slow on some databases. When a set's statistics were gathered while it was still small, they make drugs look few. The planner then reads every drug again for each of the letter's drugs when it joins the stock view. This includes databases analyzed before the stock table had its index of a drug's batches.

The lookup should stay cheap under every statistics set the tests know. That means reading batches from the drug's batch index alone and fetching each view drug by its key, never scanning the drug table again. Till users feel this on every keystroke.

Today `firstScreenByBatchesStatement` reads the letter's drugs from the pinyin index and keeps the batches that pass (stock above zero, warehouse). It then cross-joins `viewStock` on `V.Stock_ID=B.Batch` alone. The plan the test expects for this shape is a covering search of `IX_DrugInfo_PY_Code`, then a search of Stock through `sqlite_autoindex_Stock_1` by `Stock_ID`. Nothing in that expectation ties the view's own drug row to a key. With statistics that call the drugs few, such as a set analyzed while small, the planner is free to read the drug table in full inside the view for each of the letter's drugs.

The cause is that the view's drug is reachable only through the batch key. The planner cannot see that each batch already names its drug. I want to carry `S.Drug_ID` out of the inner select as `Drug` and add `V.Drug_ID=B.Drug` to the join. That gives the planner a direct key for the view's drug, so it can take D by its integer primary key. I prefer this over forcing an index by name or rewriting the statistics. The statement is written in a dialect (`Select top`) that is probably translated, an index hint would not carry over cleanly, and the statistics belong to the shop, not to me. The extra equality cannot change the result, because the view's drug for a batch is that batch's drug.

With the new join, the batches should be judged from `IX_Stock_Drug_Batch` as a covering index searched by `Drug_ID`. That index probably comes from a schema change elsewhere, which I still need to check. The comment on the statement should say why the drug is named twice.

The statistics sets in the test must learn about the new index. "analyzed small, then filled", "codes all alike" and "large shop" each get a row for `IX_Stock_Drug_Batch`, scaled like their `IX_Stock_Drug_ID` rows. I also keep the old small statistics, which lack that row, as a separate set, "analyzed small before the index of a drug's batches". A database whose structure gained the index after its last analysis has no statistics for it, and that is exactly the case most likely to mislead the planner. The "new set" with no statistics stays as it is.

The test should pin the letter plan to three fragments under every set:
- the covering pinyin search of D,
- `SEARCH S USING COVERING INDEX IX_Stock_Drug_Batch (Drug_ID=?)`,
- `SEARCH D USING INTEGER PRIMARY KEY (rowid=?)`.

The last fragment is what proves the view's drug is fetched by key rather than read whole. The name walk expectation, with its temp B-tree for the order, does not change.